When I correct a container line through "Modificar" in the seal-change window and type a tare or weight that is not a number (say "12,5" or "abc"), I press Aceptar, the line dialog closes, and only then a message says the value is invalid. Nothing is stored and everything I typed in the dialog is lost. The message also names only one bad field even when both are wrong. I want Aceptar to refuse in that case: the dialog stays open with my input, the cursor sits on the first bad box, and every bad box is named. Once I fix the values, the line saves normally.

Today the check on tare and weight lives only inside GrabarCorreccion, which runs after the line dialog has already been accepted and closed. It reads campos.peso first and returns "Peso invalido" as soon as that fails, then reads tara and returns "Tara invalida". So the user sees one message and loses the dialog and its contents. Nothing is written, which is why the old test checked the message and that the list row and the cntdescarga count stayed the same. A bad tare never shows up while the weight is also bad, because the weight is checked first.

The check itself is fine. It just runs too late. I want one pure function, ValidarPesos, that takes the CamposLineaDescarga and returns an optional ControlFallido holding the name of the first failing control and a message. It checks tare before weight, because txtTara comes before txtWMax in the dialog, and it joins both messages with a newline when both fail. The line dialog's Aceptar handler can call it, show the message, move the focus to the named control, and stay open. GrabarCorreccion should call the same function as its guard, so the rule and the wording live in one place and the save path cannot drift from what the dialog accepts. The wiring inside TfrmLineaDescarga, which turns the returned control name into a focus target and skips closing the modal, still needs a look when I touch that form.

I could have kept the check only in the dialog, or only in GrabarCorreccion with a reopen loop. Keeping the guard in GrabarCorreccion as well costs nothing and protects any other caller. Putting the rule in a free function instead of in the form lets me unit-test it without any widgets.

On edge cases: LeerNumero decides what counts as a number. Empty or blank boxes should read as 0, and spaces around a number should pass. "12.5kg", a decimal comma and "1.2.3" should fail. The message keeps the text exactly as the user typed it, so "Tara invalida: 1.2.3" shows what was entered.

The CambioPrecintos test becomes a table with three cases: a bad weight only, a bad tare only, and both. For each case I drive the modal twice. On the first step I fill type, tare, weight, POD and observations and press BitBtn1. On the second step I check four things. The same dialog is still open, which I track with a QPointer. Exactly the expected message was shown. The focus is on the expected box. Every field still holds what was typed. Then I also confirm that cntdescarga still has its count. After that I type valid numbers and accept again.

After the second accept, the row should read "|CAR|3" and the stored pesobruto, tara, pod and observaciones should be "12.5:3900.0:BR SSZ:abollado". I delete that container's rows from cntdescarga and cntmaestro between cases, and I reactivate the form so the next dialog starts clean. A separate plain test pins ValidarPesos itself: it returns nothing for empty boxes and for padded numbers, and it returns the txtWMax failure with the exact message for "12.5kg". While I am here, the state-3 "nothing happens" assertion should use a helper that actually watches for a modal opening during the call, not just check activeModalWidget afterwards.